The batch watch and the live folder each carry their own copy of the same start-up logic for a watched folder. That logic reads the journal or opens it afresh, and on a first start either places the pictures already there or leaves them alone for good. The two copies can drift apart. The wanted outcome is one shared behaviour, so both paths start a watch identically.

Right now BatchWatch::resume and LiveFolder::knownNames each do the same steps. They call WatchJournal::read. If the journal is there, they add the placed cells and the kept page's last file to the known names and reopen the journal without a new header. If it is not, they open the journal afresh. When placeExisting is off, they list the folder, take each name with a picture suffix as known, record it in the journal and count it in leftAlone_. Both bodies are nearly line for line the same, and LiveFolder includes ImageLoader.h only for hasPictureSuffix. I move this into the journal itself, as a start call that returns the known set, a carriedOn flag and the leftAlone count. The journal owns the file and the header rule, so the first-start record belongs there too.

The callers keep only their own work. When the watch carries on, that is adding placed cells, the kept page's lastFile and, in BatchWatch, the grid check and the refusal note. BatchWatch then sets dealtWith_ from known_ on both paths. A carried-on start should report leftAlone as 0. The open errors were ignored before, and probably still are, which deserves a look.

Tests should cover three cases. With placeExisting off, a first start records every picture, skips non-pictures and counts them. With placeExisting on, a first start gives an empty set. A restart returns the journal's names and leftAlone 0.